The reports the tool prints for a design, the JSON one and the readable one, cover only the sizing window. The priced composition worked out in the price-list window is left out: per-phase module, inverter and structure prices, their totals, and the final list price for a terrace or a pitched-roof mounting. To see prices, someone has to open that window and copy the figures by hand. Both reports should carry that composition alongside the sizing data, so a whole design, prices included, can be checked or compared from the report alone.

Today `jsonReport` and `readableReport` take only the sizing window's controls. The JSON version fills one flat object with the locality, albedo, irradiation, phase and total fields, the energy figure, the warning flag and the status-bar text. The readable version prints a heading, the locality line, the monthly irradiation table, the per-phase table, a totals line, the annual energy and the warning. The price-list window computes prices from the kits chosen per phase, but neither function can reach its controls, so none of those numbers appear.

I will pass the price-list window's controls in as a second argument, `const ui::frmListino::Controls&`, rather than having the report functions look up the window themselves. That keeps both functions working only on what they are given, the same way they already handle the sizing controls. The caller decides which window instance is used and must make sure its values have been computed first. Where the reports are called from probably has to be updated, and that needs a look. The program's exit path also has to release the price-list window, and before the sizing window, since the reports now depend on both.

In the JSON I nest the new fields under one `frmListino` key, so the existing top-level keys keep their meaning for anything that already reads them. The per-phase triples (`txtPrzMod`, `txtPrzInv`, `txtPrzStruTER`, `txtPrzStruFAL`, `txtPzTerrazzo`, `txtPzFalda`) go out as arrays through the `texts` helper. The single totals go out as plain strings. I keep the control names as keys, as the rest of the object does.

For the readable report I add a "Composizione e prezzi [€]" section after the annual energy. It has one row per phase: the kit name, taken from the price-list window's `lblcboKitFase` label, then modules, inverter, terrace structure, pitched structure, terrace list price and pitched list price. A "Totale" row follows, but it covers only the four component columns. The two final prices are printed on their own lines, because they are sums of components and not sums of the per-phase list prices. Summing the last two columns would invite a wrong reading, so I say this in a comment.

Some edge cases. `cell` right-justifies without truncating, so a long price widens its column instead of being cut off. That is acceptable in a text report. An empty kit on a phase just leaves blank cells. While I am in the file I also wrap a few over-long lines in `cell`, the locality line and the kit table so they fit the line width. The output of those lines stays the same.

A test should build a design with at least two phases in use and produce both reports. For the JSON it should check that `frmListino` exists, that each per-phase array has three entries matching the window's fields, and that the totals match. For the readable report it should check the section heading, the three phase rows with the kit names, the component totals row, and the two list-price lines with the window's values. It should also check that the earlier parts of the report are unchanged.